Screenshots rendered by the screen tool differ from run to run even when no dialog has changed. The dialogs display file paths under a randomly named temporary working folder, so every image changes. Renderings should be reproducible, so that a picture changes only when its dialog does.

Right now main creates a QTemporaryDir and passes its path into TScreenContext as the working folder. QTemporaryDir picks a fresh random name each run. Any dialog that shows a path under that folder bakes the random part into its pixels, so comparing renderings shows noise on every screen. Making the folder name deterministic fixes this. I'll use a fixed folder under QDir::tempPath() called "screens", because the random suffix is the only thing that varies.

Without QTemporaryDir, nothing cleans up on its own. So I call removeRecursively at startup to drop leftovers from an earlier or crashed run, then mkpath to recreate the folder. I call removeRecursively again before returning. The QTemporaryDir include is no longer needed. One edge case: two renderings running at the same time would share this folder. That is probably acceptable for this tool. To check, I'll render twice and compare the outputs byte for byte.